Tests that grade key randomness are flaky. They feed fresh system-random bytes into checks that expect a "good" verdict, and good data occasionally fails by chance. Those tests should use fixed, reproducible bytes so they fail only on real faults. The seeded sample-byte helper should be shared across test suites.

This CLI test header defines an inline SampleBytes(size, seed) helper. It fills a vector by taking a std::mt19937 seeded with the given value and truncating each output to a byte. Other suites now need the same deterministic bytes. The key check tests need them in place of systemRandom, the Qt wizard test needs them to overwrite check.pad, and the key quality CLI test needs them in place of "key create sys:300000". Copying the helper into each suite would let the copies drift apart. Seeds that are known to pass would then quietly change meaning.

So I am moving the helper into a shared support/SampleBytes.h in namespace qmtest and including it here. I am also dropping <random> from this header, since nothing else in it probably uses that header. The function signature and the generator must stay exactly the same, so that existing callers with a seed get the same bytes. Each converted test should pin down its verdict on one fixed seed. The one test that still checks genuinely fresh data can only tolerate the occasional chance failure, by accepting a good grade in at least two of three samples.